A database file made by an earlier version with larger pages (for example 4096 bytes) gets the smaller page size of new files at its next VACUUM. The size limit is kept as a page count, so once the pages shrink, the same count allows far fewer bytes. The file is then held well below the size it was configured for. After such a reclaim, the limit should still mean the bytes that were asked for. The file should grow close to its configured size and never past it.

Today setSizeLimit turns the requested bytes into a page limit and applies it with setDatabasePageCount. If the file is too large for that limit, the page count goes into mPendingPageLimit. reclaimFreeSpace runs the VACUUM and then takes that pending value. If nothing is pending it returns at once. Otherwise it re-applies pending * pageSize, using the current page size. Nothing keeps the byte size the caller asked for. So when VACUUM changes an old file from 4096-byte pages to the default size, the page-count limit stays as it was and the byte budget shrinks by that ratio. A pending page count multiplied by the new, smaller page size would also give the wrong byte figure.

My fix is to store the requested size in a new atomic, mLimitBytes, inside setSizeLimit. In reclaimFreeSpace I read the page size before the VACUUM and compare it afterwards. If it changed and a limit is known, I log the change and call setSizeLimit(mLimitBytes), which works the page count out again from bytes. This branch goes before the pending retry, so a stale pending page count never runs at the new page size. The early return when nothing is pending has to go, because the page-size check must run even with no pending limit. The pending retry then happens only when pending is nonzero. If reading the page size fails, pending is restored as before.

The test should build a file with a page size of 4096, trigger a reclaim, and confirm the page size drops to 512. It then writes data that does not compress well, well beyond the limit. The file should end up no larger than the configured size and not much below it, which rules out the shrunken budget.